The print-option fields of the wall's print settings (`KellerwandDruck`) carry short lowercase names that do not say what they control. Some even mislead: `mw_ohne_box` gates the masonry flexural-tension check, `mindestbewehrung` gates the restraint crack check, and `bemessung_grafik` belongs to the design-values group. This makes the report code hard to read and easy to wire wrongly. I want these fields named clearly and consistently, so each one reads as the print switch it is and matches the check it enables. The printed report must stay exactly the same.

Right now the report writers read the `KellerwandDruck` switches directly through names like `nachweise`, `nachweise_grafik`, `nachweise_tabelle`, `allgemein`, `bemessungsgroessen`, `bemessung_grafik` and `bemessung_tabelle`. The situation filters are `staendig`, `aussergewoehnlich` and `erdbeben`. `Get_Wall_Print_Switches` turns a second set into the `Ausgabe_*` switches: `biegebemessung`, `rissnachweis`, `mindestbewehrung`, `rissbreite_last`, the `mw_*` fields and `exzentrizitaeten`. In the crack and stress writers, the heading helper, the check and summary sections and `Write_Crack_Stress_Summary_By_Depth`, these names decide whether a diagram, a table or a legend gets emitted. The logic itself is fine. The trouble is that the names hide the meaning. `mw_ohne_box` feeding `Ausgabe_Mw_Biegezug` and `mindestbewehrung` feeding `Ausgabe_Riss_Zwang` are the worst cases.

I'll give every field a `Druck_` prefix followed by a name that states what it prints. The design-value pair becomes `Druck_Bemessungsgroessen_Grafik` and `Druck_Bemessungsgroessen_Tabelle`, so it reads as part of its group. The situations become `Druck_Situation_*`. Crack and stress detail become `Druck_Riss_Zwang`, `Druck_Riss_Last`, `Druck_Spannung_*`, and masonry becomes `Druck_Mw_*`. The location flags become `Druck_Wandkopf`, `Druck_Wandfuss`, `Druck_Wandmitte` and `Druck_Bei_Z`, and there is also `Druck_Fazit`. I considered two lighter options. One keeps the old members and adds inline accessors or macros. The other renames only the confusing few. Both leave two vocabularies in play and the prefix inconsistent, so a plain rename of the members is cleaner.

This must be purely mechanical. Each condition keeps its exact shape. `failed` still forces the tables in the crack and stress writers. `d.Druck_Nachweise_Grafik && !failed` still guards the diagrams. The `Druck_Allgemein` legend block still picks 2 or 1 from `Ausgabe_Riss_Last`, or from the stress flags in the stress writer. In `Write_Crack_Stress_Summary_By_Depth`, the early return still checks `!sw.Ausgabe_Spannung && !d.Druck_Nachweise`. In the masonry code, `d.Druck_Situation_Staendig != 0` keeps its explicit comparison. The two `dv`/`values` expressions get long enough that I'll wrap them, without changing the operators.

Everything else that touches the struct has to follow. That means the struct declaration itself, the masonry check table and eccentricity writers, `Any_Situation`, `Get_Wall_Print_Switches`, and `Write_Masonry_Method_Block`. Any code that fills `KellerwandDruck`, probably input dialogs or file reading, also needs updating, and I still need to find it. The compiler will flag any use I miss, which is the main safety net here. One thing I still need to check is whether the struct is read or written as raw bytes or by a field-name mapping. Member order and types must stay unchanged. A name-based format would also need the old names accepted on input.

The tests set the flags by name. `All_Print_Flags`, `ConcreteFailedDesignShowsItsFailure` (where clearing the table flag is how it shows that failure forces tables) and `WholeConcreteResultsTextInItsOrder` all need the new names, with the same values.

Since no behaviour should change, the existing text-comparison tests are the right guard. The whole concrete results text, the failed-design forced tables, and the masonry sections must all produce identical output. I'd also like a check that the restraint crack output follows `Druck_Riss_Zwang` and that masonry flexural tension follows `Druck_Mw_Biegezug`. Those two mappings are where a careless rename could swap meanings.